During a gateway send/receive run, the main window repaints the status text and progress bar for every single item. The updates come far faster than anyone can read, and painting them slows the run. Status should still stay current, and the final state should always be visible.

Right now setStatus sets the text on m_panel1 and calls repaint() straight away, a synchronous paint for every item. setProgress hides m_progress when total is 0 or less, and otherwise sets its range and value and shows it, on every call. Because a run reports per item, the painting costs more than the work itself. I'll keep the latest text and progress in members and paint only when nothing has been shown for StatusInterval (100 ms). Anything in between stays pending and goes out with the next update after that. The actual paint happens while the run waits for the gateway's next answer. I considered a QTimer for the trailing flush, but the run probably blocks the event loop between yields, so a timer might not fire when it should.

The edge cases are about not losing the last state. A pending update has to be flushed when the run ends (cyclesRunning(false)), when setBusy drops a busy level, and before inform, ask and showError, so a dialog never sits over stale text. setProgress also flushes immediately when total is 0 or less, so the bar hides, and when done reaches total. The QElapsedTimer starts out invalid, so the first setStatus paints at once. One thing to check: setProgress reads elapsed() without checking isValid() first. I need to confirm what elapsed() returns on an invalid timer, or add the same validity check setStatus has. A test should show that a burst of updates paints once and leaves the last one pending, that ending the run or asking something shows the latest text and progress, and that a total of 0 or less hides the bar.